The link layer's internal helpers, which the socket, TCP and local drivers share with the link core and the multiplexer, are all loose global functions named like the public API with an "Internal" suffix. Next to the exported functions they crowd the global namespace, read as part of the public surface, and make call sites long and awkward. I want these helpers grouped under a proper project namespace, split into link and multiplexer parts, with short, clear names. Nothing the drivers or callers observe should change: the same sockets, cells, operation counts and error numbers.

Today the socket driver code calls a family of global helpers: VorLinkSocketInternal to read the SOCKET out of a link's device cell, VorLinkCellCreateInternal and VorLinkCellReplaceInternal to make or swap that cell, VorLinkSocketBufSizeInternal to apply the "_conn_socket_buffer_size" option, VorLinkOpBeginInternal and VorLinkOpEndInternal around every overlapped post, plus VorLinkClosingInternal, VorLinkEventAbortInternal, VorLinkStrCopyInternal and VorLinkCellInUseInternal. The TCP and local drivers and the link core use the same set, and the core also uses multiplexer helpers such as VorMuxBindInternal, VorMuxUnbindInternal, VorMuxBoundToInternal, VorMuxLinkOpStartInternal and VorMuxLinkOpUndoInternal. They share the global prefix with the VOR_API entry points, which is the whole problem: nothing separates the shared internals from the exported surface.

These helpers cross translation units, so making them static or moving them into an anonymous namespace is out. Turning them into members of Link or Mux would change those records' shape for every driver, which is far more than the need. A namespace, vor::link for the link pieces and vor::mux for the multiplexer pieces, keeps them plain functions with the same signatures and the same linkage across files, and only the spelling at call sites changes. While renaming I also want names that say what they do rather than just drop the suffix: the SOCKET accessor becomes SocketOf, the buffer-size helper becomes SocketBufSizeApply, and on the multiplexer side bind and unbind become BindingAdd and BindingRemove, with Closing, BoundTo, LinkOpStart and LinkOpUndo mirroring the old names.

What must not move: the VOR_API functions (VorLinkSocketAcceptClient, VorLinkSocketDestroy, VorLinkSocketPostRecv and the rest) and the completion callbacks VorLinkSocketAcceptDone, VorLinkSocketRecvDone, VorLinkSocketSendDone and VorLinkTcpConnectDone keep their names, since they are exported or stored in driver tables and event done slots. Behaviour inside each function stays as it is; for example StartTransfer still begins the op before starting and ends it only when the start is refused with something other than WSA_IO_PENDING, and Succeeded still aborts the event when the link is closing.

One subtlety: in this file I define CellCreate, CellReplace and SocketBufSizeApply out of line with qualified names, vor::link::CellCreate and so on. A qualified definition is only legal if the name is already declared in that namespace, so the shared internal header has to declare them inside namespace vor::link before this file defines them; otherwise the build fails here rather than at link time. The declarations for the other helpers, and the mux ones, need the same move, and their definitions in the link core and multiplexer sources need renaming too, which I still need to go through.

Every caller has to change at once: the TCP driver's server create, connect, post connect and connect done, the local driver's create and connect paths, and the link core's LinkCreate, LinkFree, PostPrepare and StartOperation. Any leftover old name will surface as an undeclared identifier or an unresolved symbol, which is a useful check. I'll let the formatter reflow the lines whose length changes, such as the accept-link creation and the setsockopt call, and a few unrelated over-long lines in the core.

There is no new behaviour to test. The point is that all drivers build and link with no old names left, and that the existing accept, recv, send, connect and destroy tests behave as before, particularly the paths where a post is refused and the op count must be undone, and where a destroyed link's completions come back aborted.